The synthetic handheld photo generator can only produce box-shaped devices in off-white, dark or grey plastic on a few wall finishes. The subject-detection code that consumes these photos therefore never sees the cases that trouble it in practice. These include vivid or pure-white devices, walls of the device's own hue or of soft paints like beige and sage, and thin or round shapes such as lamps, cables, fans, discs, brackets and valves. It also never sees manufacturer product shots on flat white or on a transparent PNG. The generator should cover these so detection can be tested against them reproducibly.

Today a Shot picks one of three plastics (light, dark, grey), one of seven walls, and a Body that is either any of the generator's switches, thermostats and sensors, or a square or near-square plate. Every device is a box with a printed face. The result is always a JPEG photo of that box on a wall, with orientation, noise and blur applied. HandheldPhoto carries the jpeg bytes, the decoded photo, a truth mask of face and visible sides, and four face corners. The gaps are plain from the enums. There is no saturated colour, no shape without a flat rectangular front, and no picture without a wall.

I want to widen three things independently. Device gains pure white, pale grey, mid grey and five saturated hues, each jittered by the seed. Wall gains light grey, beige, sage green and blue paint, plus an ownHue wall: a pale tint of a coloured or dark device, or a mid shade behind a light one. That last case is the hardest for figure/ground separation. A new Silhouette enum holds the shape. The default, box, keeps the current behaviour. The other shapes are flat coloured forms. Rather than hand-draw a lamp arm or a cable, I plan to describe these as signed distance fields and sphere-trace them. Tracing gives each thin part its own soft shadow on the wall, offset along the light, and one tracer can also render the product photos. Extending the existing box renderer with special cases for each shape would not scale to arms 25–30 px wide or a curving cable.

Product photos need a Backdrop. The flatWhite backdrop must be exactly 255, with no vignette and no lens distortion, and noise only on the device. Otherwise the "background is pure white" premise breaks. The transparency backdrop writes a PNG whose alpha is coverage. That means the output is no longer always JPEG, so I rename jpeg to file and add a png flag for flat white. Transparency is always PNG. I also add a contactShadow flag and a Rim option, lighter or darker chamfer, since outlines catching light change edge contrast.

faceCorners only makes sense for shapes with a flat front facing the camera. For the box, plate, plug and relay it remains the front's corners. A traced chamfer means the visible outline sits a few pixels inside them, and the comment has to say so. A disc gets the square around its face, and a bracket the box around its L. Lamp, fan, valve, bulb, spot and the climate sensor get hasFace false and zeroed corners. hasFace defaults to true, so existing Shot uses keep their meaning. Any caller that reads faceCorners needs checking to respect hasFace. Callers of .jpeg must move to .file, and they probably also need to decode PNG.

describe() must name the new fields only when they differ from defaults, for example "red lamp on sage green wall, yaw 30, q 85, lighter rim". That way existing descriptions stay unchanged. Two new sets feed the tests. colourShots crosses ten colours, six walls, seven flat silhouettes and front/three-quarter views, and picks 70 with a seeded shuffle so each value recurs. productShots covers white products, grey, dark and vivid devices on flat white in JPEG and PNG, some with a contact shadow, and some on transparency.

Tests should pin determinism: the same shot must give the same bytes, including PNG output. They should check that flat-white backgrounds are exactly 255 away from the device, and that transparency alpha matches the truth mask. They should check that hasFace is false with zero corners for faceless silhouettes. Finally, each colour, wall, silhouette and view must appear several times in colourShots, and describe() strings for old shots must be unchanged.